The solver-input decoder still reports failure the old way. It returns a bool, fills a caller-supplied output struct, and writes its reason into an optional QString pointer. Other parsers in the project, such as the task-file decoder, and file helpers like reading and atomic saving now return a value-or-failure result. This one is the odd one out. Callers have to declare empty structs and error strings before the call, and a reason can silently go missing. Both the header decoder and the full input decoder should return either the decoded value or the failure text. The reason messages should stay word for word the same.

Today decodeSolverInputHeader and decodeSolverInput each take an out-reference and a QString pointer. A file-local setError helper fills the pointer when it is non-null, and each function returns a bool. The budget helper that guards every section read works the same way. It holds the reader and the error pointer, writes a "too short for its …" message, and returns false. Every check in the body other than the budget ones is therefore four to six lines of setError plus return false. At the end, the decoded file is moved into out. The caller in the task runner shows the cost: it declares a SolverInputHeader, a SolverInputFile and a decodeError string up front, then tests bools.

The project already has a result type that can be tested as a bool, dereferenced for the value, and asked for message() and failure(). There is also a fail() that builds a failure from text, and a Status for checks that produce no value. The task-file decoder is moving to Result<TaskHeader> and Result<TaskFile> in the same way. I want this decoder to match, so both return Result. The header decoder returns readHeader's value directly, or a fail when the data is shorter than kSolverInputHeaderSize. decodeSolverInput calls it first and passes the failure on unchanged.

Budget::fits becomes a const member returning Status: empty when the bytes fit before the trailer, otherwise the same failure text. The error pointer leaves the struct, so the budget can itself be const. At each use I bind the Status in an if-initializer and return room.failure() when it is false. A longer arithmetic expression for the byte count goes into a named const local first, to keep the line readable. I could have kept the bool and tucked the message away elsewhere. But then the failure text would travel apart from the result again, which is exactly what I am removing. With setError gone, every other early exit becomes a single return fail(…), and a bare return f ends the function.

The conditions must not move. That covers negative type or variant counts, negative per-type variant counts in the piece-sale and lot-sale bodies, and negative point counts. It also covers the remaining-bytes test against kSolverInputTrailerSize and the final reader ok check. Each message, with its arguments in the same order, has to stay identical, because the runner puts decoded.message() into the user-visible 1205 line in place of the old decodeError. The fits bound stays as it is, bytes >= 0 and bytes <= remaining minus the trailer size, so an overflowed or negative product still fails.

Callers change together. The task runner switches to auto header and auto decoded, uses header-> and decoded->Header for the shape checks, and binds the reference in after success. Its read and save calls also move to Result and Status. Any other callers of either decoder, and the header declarations, probably need the same update. Tests that pass a QString pointer will need rewriting. The static setError goes away here. The task-file source drops its own copy, so I assume no other code uses the one in this file.

Tests should pin each failure message for a data buffer that is too short for the header. They should also cover negative counts, each section budget in all three body kinds, a length mismatch against the counts, and a record cut short. Each case should check that the Result is false and that message() equals the old text. A well-formed file of each body kind should decode to the same fields as before, including the shell file name.